The participant list scan lives inside the participant-list dialog. Reading the folder, filtering by class, gathering the known classes and reporting an unreadable file all happen inside that widget. So the new-participant dialog needs a list dialog only to check whether a name is taken, and it reads every file's header to do so. The benchmark has to build two dialogs just to time the scan. I want the scan usable without any widget, and a name check that only lists names. The dialog's behaviour must stay exactly as it is.

Today TTlForm::DateienEinlesen does all the work itself. It clears KlassenSl and the upper-case key set, and takes the folder of the given path, or of DatFilename when the path is empty. It walks TeilnehmerDateien and drops a name that is empty once the four-character extension is cut off. It asks KlasseOk about each file whose name is not empty. KlasseOk reads the first line, records the class through KlasseMerken, and compares Gross(klasse) with filterSchluessel. Both the names and KlassenSl are sorted with OhneFallSortieren. The state this needs is klassenSchluessel, filterSchluessel and lesefehlerGemeldet, and none of it belongs to a dialog.

The cost shows up in TTnCreateForm::Button1Click. It calls tlForm->DateienEinlesen and then searches ListBox1 for the name in upper case. That opens every participant file only to learn file names, and it refills a list widget the user may be looking at. The benchmark needs a TKlassenForm and a TTlForm for a measurement that has nothing to do with the UI. I will move the scan into records/teilnehmerordner as TeilnehmerEinlesen(ordner, klasse). It returns a TeilnehmerListe holding the sorted namen, the sorted klassen and a fehler text. I will also add TeilnehmerNamen for callers that only need names. I could have left the logic in TTlForm and exposed it as a static function, but it would still sit in the dialogs layer and pull widget headers into the benchmark.

The edge cases have to move over unchanged. A file whose first line cannot be read stays listed only when no class filter is set. That keeps its name from being offered as free for a new participant. Its error is reported once per scan, so the result carries a single fehler, and the dialog shows it with Fehler after the scan rather than during it. An empty file, one with no line at all, is always listed. The filter compares upper-case forms. Classes are deduplicated by their upper-case form, keeping the first spelling met. In the dialog, setKlasse no longer needs filterSchluessel because FKlasse is passed straight in. DateienEinlesen shrinks to filling ListBox1 and KlassenSl, enabling Button1 and selecting FindItemIndex.

Other pieces follow from this. The header loses KlasseOk, KlasseMerken, the three private fields and the QSet include. The bloecke, teilnehmerdatei, QDir and QSet includes go from this file. The include for the dialog geometry helpers moves to ui/dialoganordnung. TTnCreateForm drops its TTlForm pointer and searches TeilnehmerNamen with std::find_if. It puts the existing spelling into Edit1. Whoever constructs TTnCreateForm with two arguments still needs a look. The benchmark calls TeilnehmerEinlesen directly.

A test should build a temporary folder and check several cases. The class filter must match regardless of case. A file with no line must be listed under any filter. An unreadable file must appear without a filter, vanish with one, and produce exactly one error. The class list must hold no duplicates that differ only in case, and both lists must come back sorted. For the name check, an existing name typed in different case must be found, and Edit1 must take the stored spelling.